A template saved from one setup does not reliably reproduce that setup when it is loaded into another. The settings that end up with no value, such as a deleted property, an emptied list or a cleared flag, are left out of the template. On load, the install or site values for them come back instead of what the saved setup held.

Loading a template should give back every setting a template can carry, exactly as the saved setup had it. It should leave the target's format group and file names alone, and the template should contain no format entries.

The present test for template loading writes a template by hand. It names a symbol length, one pin type and one new property, then checks that only those move. That pins down the reader's side for one case. It never takes a template that the writer made through `SetupSaveForTemplate` and `WriteSetup`, so the round trip users actually depend on is untested.

The gap is in what the writer omits. A setting the store holds no value for is simply not written. The reader then falls back to whatever the install or site files provide, so a template made from a setup without the site's property still brings that property back. The same goes for a site placeholder, a site overridden error, or the split flag. The fix on the writer side is to mask such installed entries with value-less entries, which the reader skips. This test is how I show that the mask is complete across every kind of setting.

I don't want to add more hand-picked cases. Instead I generate setups from the settings table itself (`SettingKeys()` and each row's `ValueForm`), so every key and every form is covered and any key added later is picked up. A `std::mt19937` with a fixed seed keeps the rounds reproducible; I run 60 of them. In each round, setup A and the live store both start from a bare project and are randomized independently. A is saved as a template and the template is loaded into the store. I then compare what the entries give for everything except the format group, using mask `0x00FF & ~kSaveFormat`. On failure I print the round and the template text so it can be reproduced.

The site file deliberately holds a property, a placeholder, an overridden error, `UseSplitInstProp '0'`, a symbol width and a `PinType_NC` row. That way the left-out cases have something installed to mask.

The generator has to produce only values the rules accept. Pin loads take "x", "*", "0.5" or "2", and I make the first and fourth negative when they are numbers, since Iil and Ioh are negative. Property types are masked with the row's maximum, and zero becomes 1. Lists get zero to three items, so empty lists come up often. Held properties are dropped half the time, which exercises deleted properties against the site's one. Fractions fall between 0.001 and 2.

The store must keep its own format group. I capture it before the load and compare it after. Only entries whose key row belongs to `kSaveFormat` count, so nothing else collected under that mask slips in. The store's definition file name must still be the project after the load. The template text must contain no "Format_". No host messages may appear across all rounds.

The old test is replaced, not kept alongside. Its expectations, that only what the template names moves, are a special case of the new property once templates written by the writer are the source. I need `setting_tables.h` for the table rows and `<random>` for the generator.